When a run stops before start-up has checked its file names, the log held in memory is written out on the way down. It is checked only against the files named at a few fixed points, so a file named later (an answer, the script's a-x file, the drawing's input) can be overwritten by the log. The check should cover every file named before the run ends.

Today OPENRUN calls ZQUTE1::GUARDLOG right after INITIALISEIO, and STARTRUN calls it again after LSQDS::INTRO or for utility mode. HALT and IOCLEANUP then write the held log with OPENLOG if it is still held. Any name that arrives after the last guard call is never compared with the log: a prompt answer, the script and the a-x file it names, or the drawing's input. I could add a guard call after every prompt, but that is easy to miss in one place. It is better to ask once, at the moment the run ends, using whatever names are known then.

IO probably should not call into ZQUTE1 directly, so I'll give IO a function pointer, HELDLOGGUARD. OPENRUN sets it, RESETIO clears it, and a new ENDHELDLOG calls it when it is set and then runs OPENLOG. HALT and IOCLEANUP both go through ENDHELDLOG. If the log is not open or not held, it does nothing. If the pointer is null, the log is simply written. I'll update the header comments for OPENLOG and GUARDLOG to match.

Tests should pin down three things. A halt after a name that matches the log leaves that file intact. A halt with no guard set still writes the log. RESETIO clears the pointer.